Changing the encoding after a search re-reads the result files in the background and refreshes each row. If the user sorts the result list while that re-read is still running, the rows are reordered under it. Afterwards every row must still show the match text of its own file and line, carry the new code page, and be refreshed exactly once. No row may get another row's match, and none may be skipped. With large result lists a sort during a re-read is an ordinary thing to do, and wrong text next to a file and line number misleads the user.

Today a re-read started from the encoding menu refreshes rows through TResultRows::SetRow, which takes the new text by value and moves it into the row. The old row text is then destroyed on the GUI thread. The existing test only checks that a re-read works on the rows it started with and that a new search cancels it. Nothing covers a sort that reorders the rows mid-run. If the re-read still refers to rows by the position they had when it began, which is probably the case, a sort makes its results land on whatever row now sits at that index. I still need to check how the re-read matches its results back to rows and make it follow a row through a reorder rather than trust a stale index.

While I am in SetRow I want the old text to go back to the caller instead of dying on the GUI thread. Its signature becomes a QString reference, and it swaps that string with the row's text. A caller that built the text on the worker thread can then free the old one there, which matters when a million rows are refreshed. The header comment has to say this, and the ResultRows unit test should check that the old text comes back in the argument.

The new MainFormReread test writes 60 files of 2000 lines each and searches "line" as UTF-8 (65001). It switches to 932 and waits until row 0 shows that code page. It asserts the re-read is still running, so the sort really lands mid-run, then sorts column 1 descending and waits for the end. It then checks every row against its own file and line: the text "fN line L", derived from QFileInfo::completeBaseName and the row's Line, plus code page 932. It collects these strings in a QSet and expects one per row, so no match is given to two rows.